In the form tests, the fixture setup for the number-field loop and for the calc-options test spreads related global assignments over several lines each. The wanted outcome is each group of related settings (the single clamped plate's dimensions, and the three calc options) kept on one line, so the test setup reads compactly and behaves exactly as before.

Inside the loop of EveryFormRefusesTextInANumberField, each case first sets Last.LoadIntroPos1 to 1. It then sets Klemmstuecke.nPlates to 1 and gives plate 1 its De, Di and L values of 40, 13 and 10, each assignment on its own line. ShowsTheOptionsAndKeepsTheGuidelineRuleOn does the same for CalcOptions.EngageVdi, D2D3Choice and MApreOn. These groups are one logical setup step, but they take up vertical space next to the lines that actually matter, the snapshot of stored() and the check that EngageVdi ends up 1. So I will join each group onto a single line, keeping the statements in the same order and with the same values.

This is purely a layout change. The order of assignments stays the same, so the state each form sees does not change, and nothing else needs updating. There is no new behaviour to test. The existing assertions, like the comparison against the before snapshot and EngageVdi becoming 1, should still pass unchanged. That is what confirms the setup is equivalent.